Reading a cartridge profile repairs bad numbers badly in a few places. A filament diameter of 0 is held to the nearest limit, 1.5 mm, which over-extrudes 1.75 mm filament by a third. Because no dialog lets the user edit that field, the wrong value cannot be fixed. The same applies to the nozzle size, object sink and volume overlap. A speed between 0 and the slowest allowed speed is not corrected. Common values shared by several cartridges get squeezed into the first cartridge's limits, so an ABS bed temperature is lowered to PLA's range. These repairs should be sensible.

Today `keepWithinLimitsOf` treats every number the same way. A double stored with limits goes through `keepWithin`, which clamps it to the nearer end of the shipped profile's range. The object sink and volume overlap go through `keepInRange` against their fixed ranges. Clamping is a fair repair for a setting the user can see and change in a dialog. It is the wrong repair for a number nobody can reach. The filament diameter is shown locked, the nozzle belongs to the machine, and the object sink and overlap have no field at all. For these, the nearer limit is just a different wrong value that sticks. The existing test records `filament_diameter` going from "0" to "1.5", which is exactly the bad outcome.

I plan to keep a small table of member pointers for those four locked numbers and check `ref.doubleMember` against it. When a locked number lies outside its range, it takes the shipped value from `limits`. For the limited fields that range is the setting's min and max; for the two fixed ones it is the fixed range's min and max. The check is written as "not between low and high", so a NaN also falls back to shipped. I still run `keepWithin` and `keepInRange` afterwards. Normally they do nothing, but if the shipped value itself lies outside the range, the value still ends up inside it. I chose a table over a flag on each written line because the set is small and fixed, and the line table describes the file format rather than the dialogs.

The second problem is the gap. A speed range can allow 0, meaning "use the print speed", and then jump to a lowest value above zero. Something like 0.5 lies inside min and max but is not really allowed. After clamping I move any value strictly between 0 and `lowestAboveZero` up to that lowest value. That stays nearer the user's intent than snapping to 0, which would mean the full print speed. Exactly 0 and negative values are left for the existing checks. A key with no entry in `ranges` is skipped. For this, `keepWithinLimitsOf` has to take the ranges, and I drop the default for `cartridgeCount`, so every caller must be revisited to pass them. In `firstSettingOutside` I switch to a `SettingRange` and `withinRange`, so the gap counts as outside there too. I also fold the whitespace test into `withoutValue`. The header comment says a line holding only the two limits also counts as having no value; I should check that the helper really does that.

Common values need their own limits. A bed temperature shared by a PLA and an ABS cartridge comes from the ABS, so the PLA limits must not cut it down. I add `widenLimitsTo`, which takes the lower minimum and the higher maximum across every cartridge and leaves values alone. The profile manager builds widened limits over the rebuilt common record, so shipped fallbacks for locked values come from there. It then holds the loaded common values to those limits.

The common record is now rebuilt before the recent file is read. If loading fails, the rebuilt record replaces everything rather than keeping a half-read file.

The tests should pin these cases. A diameter of 0, an object sink of 1e308 and an overlap of -1e308 each become the shipped values. An unlocked number is still clamped to its limit. A speed inside the gap rises to the lowest value above zero, while 0 stays 0. A mixed PLA and ABS setup keeps the ABS bed temperature. Each adjustment is reported with the right file and its before and after values.